The generator's timers are not under the application's control: tests can inject fake links and tick sources, but there is no way to replace the timers. Production should keep using real Qt timers, while tests should be able to supply fakes so that timing behaviour runs deterministically.

Today the TDMmain constructor wires QvGen to a tick source. It uses FSetup.TickFactory when one is given and otherwise leaves the default in place. The setup struct already follows the convention "tests put fakes here; empty means the real ones" for LinkFactory and TickFactory. Timers have no matching hook, so whatever timers the generator relies on cannot be swapped for fakes. I am adding a TimerFactory field of type TQvGen4TimerFactory to TDMmainSetup and always calling QvGen.SetTimerFactory in the constructor. If the setup field is empty, it falls back to TQvQtTimer::Factory(), which needs the QvQtTimer.h include.

I set the factory unconditionally instead of copying the TickFactory "only if set" pattern. That way the generator always receives an explicit Qt-backed factory and its behaviour does not depend on some implicit default. The factory is installed before LoadStoredGenValues, which should matter if loading stored values already creates timers. A test should check that a supplied fake factory is the one used, and that an empty setup still produces working Qt timers.